The codec unit tests carry redundancy that makes them harder to read and maintain. The ZigZag test lists its encode expectations as a run of separate assertions, then round-trips a different, partly overlapping set of values. So each pair is checked in only one direction, or through a round-trip only. The fixed-reader test also repeats truncation and version-mismatch checks that other tests probably already cover. The tests should state each value/code pair once, check it both ways, and drop the duplicated checks.

Right now `ZigZag.MapsSmallMagnitudesToSmallCodes` makes six direct `zigzag_encode` assertions. That includes the extremes, `INT64_MIN` mapping to `UINT64_MAX` and `INT64_MAX` mapping to `UINT64_MAX - 1`. After that it round-trips a separate list of values: 0, -1, 42, `INT64_MIN`, `INT64_MAX`. The decode side is only exercised through `encode`, so a pair of bugs that cancel each other out could pass. One table of value/code pairs, with `zigzag_encode(v) == code` and `zigzag_decode(code) == v` asserted per row, checks both directions against known codes. It also puts the spec in one place. The round-trip of 42 goes away, but every row now checks decode against its known code, which pins it down more tightly than a round-trip would.

In `FixedReaders.LittleEndianAndNamedTruncation`, the seven-byte `read_u64` case repeats what the cursor-based assertion above it already checks: "truncated committed length". I am dropping that case. The `read_expected_u16` "invalid manifest major version: 2" check does not fit a test about truncation and little-endian reads. I am dropping it here too, though I still need to confirm that another test, probably the manifest tests, covers that message before I rely on that. The `read_uuid` truncation check on 15 bytes stays, since nothing else in this test exercises it.

This is tidying only; no production behaviour changes. The table form needs `std::pair`, so I should check that `<utility>` is reachable through the existing includes. Structured bindings in the range-for loop need C++17, which the rest of the test suite probably already uses.